When I run a wizard from the command line and no session bus is running, the launcher starts a private bus just for that run. The wizard closes and the command reports success, but no PDF ever appears. The service that writes the PDF works only after the wizard has closed, and it goes down with the private bus when the run ends. The run should last until the service has produced the PDF. If that takes far too long, the run should fail with a clear message rather than claim success.

Today RunWizard calls EnsureSessionBus, creates the converter and the host application, calls Convert with the absolute path, and returns kExitConverted right away. That is correct when a shared bus already exists. But when `bus` holds a private bus, that bus lives only as long as this function, and the service on it stops when it ends. Convert returns once the wizard closes. The service writes the PDF after that point, so the process tears everything down before the work is done. The success exit code is therefore false.

I will put the converter, the application and the Convert call in their own inner scope, so those COM objects are released before any waiting starts. Otherwise the host application or wizard might stay held while I block. Only when `bus` is set do I call a new WaitForServiceToFinish from a SpoolWait header. It takes a time limit and a callback that prints a one-line "waiting for the conversion service" note to stderr, so the user knows why the command has not returned. The shared-bus path stays as it is, because a shared service outlives this run. I am setting a 30-minute limit as kServiceWorkLimit. Waiting without a limit could hang a script forever. On timeout I Report that the service did not finish within that many minutes and that the printed document stays spooled for its next start, then return kExitConversionFailed. SpoolWait itself still has to be written, and it should probably watch the spool or the service's queue until it is empty.

Tests should pin down the following. A private bus waits until the work is drained and then returns kExitConverted. A shared bus does not wait at all. A timeout gives kExitConversionFailed and the message naming 30 minutes. The progress callback fires only when there is actually something to wait for.